Pasting or dropping a very large text freezes the main window. "Replace with clipboard", an ordinary paste of a huge clipboard, and dragging big files onto the editor all build the new text on the UI thread, so the window stops responding until they finish. Large pastes and drops should stay responsive: the editor should wait, not hang, while the text is prepared, and then show it. A paste must still replace the selection and leave the caret after the inserted text. A drop must still leave the last file's text without changing the document's path, title or saved state.

Today `replacePasteAll` passes the clipboard text straight to `setEditorText`. `dropFiles` loops over the paths, and for each one it reads the file, decodes it with `EncodingChoice::Auto`, falls back to the raw bytes when decoding fails, and calls `setEditorText`. Each file replaces the one before, so the last one stays. Everything runs synchronously on the UI thread. For a long text, most of the time goes into filling and laying out the editor's document, which is why a big clipboard or a few large files lock the window.

The editor side now offers `EditorBridge::prepareInBackground`, which builds a detached document on a worker and hands back a `PreparedText`. `MainWin::replaceInBackground` wraps it: it disables the editor, installs the result, records it with a chosen caret, and restores focus. I route the large cases through these. For replace-paste I compare `clip.size()` against `EditorBridge::kLargeText`. Below it I keep the plain `setEditorText` path, and from it on I hand the clipboard string to `replaceInBackground` with caret 0, which matches where a whole-text replacement leaves the caret. I don't want to always go through a worker, because the disabled-editor round trip is noticeable and pointless for short text.

A normal paste of a large text gets its own entry point, `pasteLarge`, which should mirror what the editor's own paste does. I read the selection bounds and the full plain text on the UI thread, because the worker must never touch the widget. The worker turns "\r\n" into "\n" and splices the text over the selection. The caret then has to be computed before the conversion: `from + text.size()` minus the number of "\r\n" pairs, since each pair becomes a single line end. `replaceInBackground` clamps the caret to the document's length anyway. Where the editor widget decides to call `pasteLarge` instead of its own paste still needs a look on the widget side.

For drops I sum `QFileInfo` sizes, and from 512 * 1024 bytes in total the whole drop goes to a worker. The read-and-decode step moves into a small helper, `readDroppedFile`, so both paths behave the same, including the bytes fallback and an empty result when the file cannot be read. `dropInBackground` takes the first path, prepares it, and on completion re-enables the editor, installs the document, records it at the current cursor position, refreshes, and recurses on the rest. Chaining keeps the files in order, so the last one still wins, and only one preparation runs at a time. It returns early on an empty list or while the bridge is already preparing, so a second drop during a load is ignored rather than overlapping. Typesetting also refuses to start while `preparing()` is true.

Tests should pin several things. A replace-paste at or above `kLargeText` ends with the clipboard text and the caret at 0. A large paste over a selection containing "\r\n" ends with the selection replaced and the caret directly after the inserted text. A multi-file drop over the size threshold ends with the last file's text and an unchanged path, title and saved state. An unreadable file empties the editor. The editor is disabled during preparation and enabled afterwards.